The reverse search for a short needle that compares only where the needle's first byte matches lives as a private helper in the subsidiary-parsing code. Other code that needs the same search cannot reach it. It should be offered as a shared text utility alongside the existing forward byte search, so it can be reused.

Right now a file-local helper, `last_of`, sits in the subsidiary-entry code. `split_marked_place` uses it to find the last occurrence of each `PLACE_SEPARATORS` entry in a line. When the needle is empty or longer than the haystack it defers to `rfind`. Otherwise it walks backwards from the last possible start position and does a full compare only where the first byte matches. It is a general string routine, and it belongs in the text module next to `find_bytes`. I'll add it there as `rfind_bytes` with the same behaviour and the same early-out, delete `last_of`, and switch the caller to `text::rfind_bytes`. The declaration probably also needs adding to the text header.

A test should pin down parity with `std::string_view::rfind` for these cases: an empty needle returning the haystack size, a needle longer than the haystack, a match at position 0, a match ending at the last byte, repeated occurrences returning the last one, and no match returning npos. Multi-byte separators should be covered too.